The listing's chosen and rendered pop-up items for the choice effect sometimes come out as 0 or point at the wrong entry. That happens when an effect's name is an equal string that is not the very same pointer stored in the table's name list, or when the item count passed in is off. The pop-up item should always match what the pop-up itself uses for that effect.

Today item_of_effect walks the effect table's columns and entries to find the entry whose effect_index matches. It then scans t->effect_names for up to n_items slots and compares each with e->name by pointer, not by content. So the result is right only if the entry's name is the exact same char pointer held in effect_names and falls inside the first n_items slots. Any duplicated or re-allocated name string, or an n_items from fill_inputs too small to reach the name's slot, yields 0 ("none"). An entry with a null name also has no guard. I want the mapping from name to pop-up position to come from one place, the same lookup the pop-up uses, so I call effect_popup_index and add 1. I also skip entries with a null name, and I drop the n_items parameter, so both calls in fill_inputs change.

I still need to check what effect_popup_index returns for a name it cannot find. If it returns -1, the +1 gives 0, which keeps the "none" meaning. A test should cover an effect whose name is an equal but separately allocated string and check that chosen and rendered give the right 1-based item. It should also check that an unknown choice_rendered index, or a negative choice_effect, still gives 0.